The report shows measured times and passes per kernel, but nothing on why a kernel costs what it does. It should set LLVM's model of each kit kernel's loop beside the measurement, show hardware counters, and flag a kernel whose model and measurement part.

The shared test fixture, sample_results, builds Results with a study of four kernels, passes per bit and a note that GMP was left out. It fills in no model and no counters. The report now has a model section, a finding when the model and the measurement part, and a counters table. The fixture needs both so the new test can pin the figures. I give the model a ProcessorModel named "testlake" with "LLVM 14", and one KernelModel per kernel. The cycles are 14, 15, 13, 13, so gcd_euclid_u stays within 20% of its 12.6 measured and gcd_binary_u's 13 against 5.8 makes a finding. Each kernel gets matching counters: ns times 3 cycles, passes times 6 instructions, one branch miss. That makes the counted clock 3 GHz, 100% of the measured one.

Using the same names, ns and passes arrays in one loop keeps the fixture consistent. The test should check the table rows, the finding for gcd_binary_u only, and the left-out messages. Tests that speak in ns must now clear the model and counters, and "Finding" can no longer be banned outright.